The vehicle command now accepts passenger=SEAT,ID to seat a character, but the code that finds which session lines name a character only spots driver=ID on vehicle lines. If a character sits as a passenger, anything that drops that character from the session misses the vehicle line that seats it. Passenger seatings should count as naming the character, just as a driver does.

Today namesId treats a line as naming an ID when its first word is a create or remove command with that ID second, or when it is ped-enter with the ID as either argument, or when a vehicle line carries the exact word driver=ID. The function comment does not say that a vehicle line names the characters it seats, and passengers never match. So the session without a character would keep a vehicle line whose passenger= word points at a character that no longer exists. Replaying that session would then fail on "no character".

I'll keep the driver check and add passenger words in the same scan using std::any_of. A word counts when it starts with "passenger=", has a comma, and the text after the first comma equals the ID. I compare against the character part only, never the seat number, so passenger=1,1 matches ID 1 through the character and not the seat. A word with no comma never matches. I also widen the comment to say this. A test should take a session where a character rides as passenger and drop that character. It should check that the vehicle line goes too, and that a line naming a different character in the same seat stays.